The first-generation cable benchmark keeps its own private wrapper for launching the cable simulator and reading its command log. Now that second-generation ZelCable items actually run instead of failing with "not available in this build", the V2 road needs timing measurements too. The simulator handling should be shared by the benchmarks rather than copied, while this benchmark keeps measuring and reporting as before.

Today the anonymous namespace here holds a Simulator class. It starts CABLE_SIM with "--state" pointing at state.json and "--log" pointing at commands.log in the given folder, waits up to 5000 ms for start and for the first output line, and takes that line as the port path. Its destructor terminates the process. commands() reads the log and splits it on newlines, skipping empty parts, and clearLog() truncates the log to zero. pausedCommands and the per-command overhead figures depend on commands() and clearLog(). A benchmark for the second-generation cable would need exactly this, so I am moving the class into a shared bench header and including it here, not copying it.

The shared version keeps the same interface, so this file only loses the class and gains an include. It probably has to accept extra simulator arguments (such as "--generation 2" or a chip name) for V2 use, and those must not change the first-generation launch. The removed code ignores failures from waitForStarted and open, and I am not adding checks in this step. Success here is that this benchmark builds against the shared header and still counts paused commands and reports per-command overhead as before.